On Windows, replacing a file is not durable. The host writes to a temporary file and renames it over the target. A crash or power loss soon after can leave the target's name pointing at a short or empty file. The replacement should leave either the old file or the whole new one.

Today HostFileReplace on Windows only calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The rename can reach the disk before the source file's data is flushed. After a crash, the target name can then point at a truncated file, which defeats the point of writing through a temporary file. The POSIX side gets the same guarantee by fsyncing the source before the rename and syncing the folder after it. Windows needs the equivalent.

I open the source with CreateFileW, using GENERIC_WRITE and OPEN_EXISTING, and call FlushFileBuffers on it. If either step fails, I record LastErrorText, close the handle if it is valid, and return false without renaming, so the target is untouched. Then I add MOVEFILE_WRITE_THROUGH so the move itself is on disk before MoveFileExW returns. This takes the place of the separate folder sync that POSIX does.

The full-disk test runs only on POSIX. A Windows check would need to confirm that a failed flush leaves the target byte-for-byte as it was and reports the cause, but that is hard to provoke.